The indexed-walk test fixture sets up its search folders and file pools in a roundabout way. It builds two wstrings and then appends to both with a comma expression. It loops over an initializer list of pointer pairs and breaks out early when there is only one pool. At the end it releases both pools by name, even when the second one was never filled. All of this is hard to read and easy to get wrong when someone edits it. I want the same setup written plainly. The behaviour and the output the tests check must not change.

Right now the helper copies root_ plus a backslash into folder1 and folder2. When twoPools is set, it appends "a\" and "b\" to them in one comma-joined statement. It then walks an initializer_list of (pool, folder) pointer pairs and breaks before the second pair in the single-pool case. It picks `second` by reference to pool1 or pool2, runs MatchPools, and calls ReleaseFilePool on pool1 and pool2 one after the other. It works, but the comma expressions and the early break hide a simple idea: there are one or two pools, each scanned and sorted from its own folder.

I'll read twoPools once into a const bool. The two folder strings go into a const array, each chosen by that flag, so SearchFolder1 and SearchFolder2 are still copied the same way. The pools become a zero-initialised FilePool array of two. A counted loop runs once or twice and calls InitFilePool, ScanFolder and SortPool on each entry. `second` becomes a const reference to pools[1] or pools[0]. Cleanup becomes a range-for over the array. I prefer indexing to the pointer-pair list because the bound is explicit, which removes the break.

One edge case matters. In the single-pool case the second pool is never initialised, yet both the old and new code still pass it to ReleaseFilePool. The old code did it by name and the new code does it through the loop. This relies on releasing a zeroed FilePool being harmless, and I'm keeping that behaviour as it was. Making `second` const should be fine if MatchPools only reads the records and count it is handed, but that still needs a check. No new test is needed. The existing parameterised cases, which compare the captured text, the found count and the tree listing, should pass unchanged.